The style list is becoming a tree in which @media and similar groups are rows with their rules beneath. While a rule is current, the status line does not say which group it belongs to. When a whole group row is current, the status line still gives the nested-rules hint instead of a hint meant for groups. The group context should stay visible in the status line while hints come and go. Each case should give its own reason why the panel is out of use.

Today ShowTextOnly takes only a bool. It always shows NestedRulesHint() in the status line and remembers the state in a bool textOnlyShown_, so a repeated call with the same flag leaves the message alone. With group rows there are two different reasons for text-only mode. Moving from a nested rule to a group row keeps the flag true, so a bool guard would leave the wrong message up. I will pass the reason in from the caller, which knows whether the current row is a group. I will store the message actually shown as a string, empty while the panel is in use. The early return then fires only when the text itself is unchanged. The panel's enabled state is still set on every call.

For the group context I add a permanent QLabel named StyleGroup to the status bar, placed before the encoding label. Permanent widgets are not hidden by showMessage, so the context survives the hints. The label needs an accessor so the form can set its text on each render. Tests should check that moving from a nested rule to a group row changes the message. They should also check that the group label keeps its text while a hint is shown.